Today the only way to map COM1–COM4 to device paths other than /dev/ttyS0–/dev/ttyS3 is the VORN_COM1–VORN_COM4 environment variables. The serial device paths should be settable from the settings too, so that a USB adapter can be used without exporting environment variables before every launch.

At present, SerialDevicePath accepts only the names "COM1" through "COM4". For those it returns the value of $VORN_COMn when that is set and non-empty. Otherwise it builds /dev/ttyS plus a digit one below the port number. HardwareOptions carries the backend choice, the ALSA device and the box's SerialSettings, but no device paths. So the settings layer has no way to express "COM2 is /dev/ttyUSB0". I'll add a four-entry std::array<std::string, 4> to HardwareOptions, where an empty entry means "use the default". StartHardware will copy it into a global, next to g_serial, and SerialDevicePath will consult that global. This follows the existing g_serial pattern, so SerialDevicePath's signature stays the same for its callers.

The order of precedence matters. The environment variable still wins, then the configured path, then /dev/ttyS. An empty variable or an empty entry falls through to the next source. The index is name[3] - '1', which the existing range check keeps within 0–3. Whatever fills HardwareOptions from the settings probably still needs to populate serial_devices. The header comment should also describe the new fallback. Tests should pin down three cases: the environment variable overriding a configured path, a configured path overriding the default, and an empty entry yielding /dev/ttyS0 for COM1.